A scanner flight that is paused mid-animation can keep dragging the frame after the user places or parks it. Only a newer flight stops an older one today. Placing or parking the frame should win over any paused flight, so the frame stays where it was put.

Today moveScanner bumps flightSerial_ and, after each pacer_.pause, returns if the serial has moved on. That covers only flight against flight. setScannerManual and setScanner never touch the serial, so a flight paused at that moment resumes and pulls the frame away from its placed or parked position. It also leaves scannerMoving set. The panel wipe in hideActivePanel pauses too, so even the placement itself can be overtaken. Instead of also bumping the counter in those two functions, I reuse the Lane/Turn mechanism the leader panels now use. A Lane member, frame_, is built from the pacer. Flights, manual placement and parking all call take(). pause(aniSpeed, turn) reports loss of the frame. The header then includes elements/pacing.h rather than forward-declaring Pacer.

The edge case is the wipe in the middle of a placement. placeFrame checks heldBy(turn) after hideActivePanel, and a flight's final placement aborts before scanPlanet/initAutoZoom if it has lost the frame. setScannerManual and setScanner clear scannerMoving, since a superseded flight no longer owns that flag. Tests should cover a few cases. A flight paused and then overtaken by setScanner should end at the parking corner with scannerMoving false. Two overlapping flights should end at the second target. A placement overtaken during its own wipe should not move the frame.